If the database server is unreachable when the clerk presses Ctrl+N to switch unit, the unit-switch window appears to stay behind empty, with nothing useful in it. Because it counts as an open guarded window, opening another guarded window such as the financial-year list then asks to "Close All forms" first. What is wanted is a single message that names the connection problem, and no switch window left open. Once the server answers again, Ctrl+N should list the units exactly as before.

Ctrl+N probably creates and registers frmSwitch in the WindowRegistry before it reads the unit list. When that read fails, the window stays registered even though it holds nothing. The registry then reports a loaded guarded window, so the next guarded window prompts to close all forms. The fix I intend is to unload and deregister the window when the unit list cannot be read, after the error has been reported. The other option is to read the list before the window exists, which touches more of the form than I need. Either way, the clerk must see exactly one message and no half-built form.

To reproduce the outage in a test, I open an admin connection and KILL the connection id of gConnection. Then I point Database::setEndpointOverride at the socket path plus ".away" so that the reconnect attempt fails. After Ctrl+N and settle(), I put the override back before any further checks, because the later steps need a working server.

The test should pin down five things. First, exactly one message is shown, and its text contains "connect", checked case-insensitively. Second, WindowRegistry holds no "frmSwitch" and loadedCount() is 0. Third, openYears() succeeds without adding a second message, which shows that no close-all prompt came up. Fourth, after unloading the years window, Ctrl+N opens frmSwitch with units TVM and CRP in column 0, so the connection recovers on next use. Fifth, the message count is still 1 at the end. I also need to add the new slot to the private slots list.